The engine tests each build the same round-trip setup by hand: a scratch folder, in.wav written from the samples and opened for reading, out.wav created for writing, and one recording interface shared by both files. I want that setup in the shared test-support header, so each test states only what it is testing and all of them set up files the same way.

At present, the Convert helpers in the rate-conversion tests and in the stereo/mono/CD tests each create a ScratchDir, call WriteCanonicalWave for in.wav, and build a ScriptedUserInterface and two WaveFile objects bound to it. They then open the source with kOpenRead and out.wav with kOpenCreateReadWrite under EXPECT_TRUE, and later read the output back by calling dir.File("out.wav") again. I will put this in a small struct in the test-support header, next to CreateLike. Its constructor writes and opens the files, and Output() returns the output path.

Member order matters. dir and ui must be declared before source and destination so that they are built first and destroyed last. The WaveFiles hold a pointer to ui, and their files sit in dir. Setting the header, running the engine, flushing and closing stay in each caller, because those steps differ between tests. The existing tests keep their assertions and serve as the check. They should pass unchanged, including the empty ui.errors check.